When no browser can open one of the fan site's pages (the upgrade page or the new-user registration page on the start screen), the player only gets a plain warning box. The address in it is shown as the player may see it, with its password masked, so copying it out of the text does not give a working link. The player has no way to get the whole address and paste it into a browser by hand. The notice should offer a way to put the complete address on the clipboard. Closing the notice should behave as it does today.

Today QtMessageBoxes::Notice builds a QMessageBox on the stack: a warning icon, the application title, the text passed through DisplayLines, a single OK button, parented to the active window. It makes the text selectable and runs exec. Selecting the text only ever yields what is displayed. Since PageNotOpenedText masks the address's password, the player can never get the real address from the box. The MessageBoxes interface therefore needs a separate call, AddressNotice(text, address), that carries the hidden full address next to the shown text. I add it to QtMessageBoxes, QuietMessages and the recording test fake. The page opening is also moving to asynchronous PageRequests, so the start screen's callers change as well.

I want both notices to look the same, so I move the construction into a helper, BuildNotice, that returns a unique_ptr. Notice just runs exec on it. AddressNotice adds an ActionRole button labelled 复制网址, runs exec, and writes the address to QGuiApplication::clipboard() only if clickedButton() is that button. An extra button changes which button Qt treats as default and escape. So I set OK as both the default and the escape button explicitly: Enter and Esc still close without copying. I also set the text format to PlainText, so an address or problem text containing angle brackets or ampersands is never read as rich text.

A test should check that the recording fake stores the copyable address separately from the notice text, so the masked text and the full address never get mixed up. It should also check that only the copy button reaches the clipboard. Closing with OK or Esc must leave the clipboard untouched.